The mobile phone window's test only checks that each frame's help label is tall enough for its wrapped text. Any other label, button or option on the frames could still be cut off and the test would pass. The stick reader and configuration editor tests each have their own ad hoc size checks too. I want the phone test to confirm that, on every step of the window, every text the keeper sees is shown whole. That matters because a clipped caption or instruction can mislead the person using the phone import.

At present the test PhoneNotAnsweringLeavesThePortChoiceOpen walks frames 0 to 3. It disables an export option and calls DisplayHelp on frame 1. Then it asserts only that lblHelp for that frame has a heightForWidth at its current width no greater than its height. That covers one label per frame and nothing else. Buttons, radio buttons and other labels can be truncated unnoticed. The stick reader test has its own loop comparing sizeHint to size for labels and push buttons. The editor test checks only label widths. Three hand-rolled checks drift apart and each misses things.

Rather than widen the phone test's inline check, I'll use the shared fixture from fixtures/WholeTexts.h. Its CutTexts(window) returns the texts that don't fit, and a test compares them against an empty Texts. A failure then names the offending texts instead of giving only two heights, and the stick reader and editor tests can assert the same way. I'm renaming the test so it says it now also covers every step's texts being whole. I'm keeping the per-frame context message so a failure still identifies the frame.

The edge case is frame 1. The state set before the check, a disabled option plus the displayed help, must stay as it is, because that is the state the keeper sees. The assertion runs after ShowFrame and before the screenshot, so the saved image matches what was checked. Whether CutTexts skips hidden widgets, and how it measures wrapped labels, still needs a look in the fixture.